The grid view will open any URL it is sent: pages from other folders, files reached through links or "..", web addresses and data URLs. It should load only files in the guide's output folder, and show only that folder's HTML pages, so the grid displays nothing it did not produce.

Right now GridController only builds page URLs with pageUrl, joining folder_ with a name from pages_. Nothing decides whether a URL the view is asked to navigate to, or a resource a page pulls in, belongs to the folder. I want one check the view can call for both cases, taking the URL and whether it is a top-level page. Only local files pass. I use folder_, or Paths::outputFolder() when folder_ is still empty. The cleaned path must start with the folder plus a slash, which rejects ".." escapes and a sibling such as "output-other".

A plain prefix test is not enough, because a link inside the folder may point elsewhere. So when canonicalFilePath resolves, it must sit under the canonical folder. I compare against the canonical folder, not the raw one, because the folder itself may be a link. If the path does not resolve, the cleaned-path check alone decides. Subfolders are allowed. A fragment such as "#5" must not change the answer. A file like popup.js may load as a resource but not as a page, since pages need the html extension. The method also needs a declaration in the header. The view's navigation hook still needs a look so it actually calls this. The Grid tests should cover each of these URLs, plus a link that leads out, "/etc/passwd", http and https addresses, and a data URL.